The station window is German-only, and it always opens in the light theme. Operators who want English have no way to switch, and someone who prefers a dark screen has to set it again on every start. The station should open in the language and night theme the operator last chose, with a command-line language override. The chosen language only needs to apply from the next start.

Today StationStartup reads tavrin.ini only for CALL and LOCATOR. SaveSettings stores those two keys and rewrites the file only if its lines differ from what was read. Nothing remembers a language or the night theme, so the window comes up in German and in day colours every time. I'll add LANGUAGE and NIGHT keys to tavrin.ini. The startup object exposes them as read. The window reports the operator's choice back, and SaveSettings writes it at close. An empty language string or an unset optional night value leaves the line exactly as read, which keeps the untouched-file path working. A file written by an older run also keeps its LANGUAGE line. NIGHT counts as on only when the value is "1".

The translator has to be installed on the QApplication before StationWindow is built, because tr() runs while the widgets are made. StationStartup belongs to the window, so its settings are read too late. For that reason UseStationLanguage is a free function that loads the settings file on its own and lets --language win over the file. It ignores a read error, since the window reports that one later. It returns the reason when no translation can be had, so main prints it without stopping. Defaulting the path and translation folder keeps it testable. Tests should check that --language beats the file, that an unset choice leaves the file byte-identical, and that NIGHT and LANGUAGE round-trip through save.